Dropped file paths currently reach the app as narrow ANSI strings, so paths containing characters outside the system code page (emoji, Korean, Thai, and so on) cannot be handed through correctly. The drop-to-export path should carry Unicode paths end to end, so any file the shell can drop can be exported.

Today the file-dropped handler takes a `const std::string&`, and the window posts `kFilesDroppedMessage` with a heap-allocated `std::string` in lParam. Everything is routed through ANSI, and a path like one containing 😀 or 한 has no exact ANSI form, so it cannot survive the trip. Adding a lossy display conversion would not help, because the path has to open the real file. The fix is to make the handler signature and the posted payload `std::wstring`. `ExportDriver::Run` and the registry's `setUserPath` should accept wide paths too, so nothing converts back to ANSI along the way.

In this window test, the posted message now allocates a `std::wstring`, and the handler collects wide strings. The window must delete the payload with the matching type. The text conversion header also moves under `win/`, so the include changes. The test should pin down that a posted drop is delivered on the window thread with the exact wide path. The drop-target tests should cover a path that has no ANSI equivalent.